When a user picks "Print to File (PDF)" in the report print dialog and enters a file name, the dialog reports the choice, but the next report does not end up in that file. Printing a report should honour the file chosen in the dialog. It should write a real PDF document there, with the report's own page settings, and it should keep doing so on later prints until a listed printer is chosen again. Without this, print-to-file in the dialog is useless and users cannot save reports as PDF from the application.

Today the dialog's choice lives on the shared application printer. Qt sets the printer's output format to PDF and sets the file name. On the report side, the Qt platform printer's SelectPrinter only knows listed printers by index. Selecting the default (-1) resolves a listed name and sets it. SelectApplicationPrinter does the same on the application printer. Both probably overwrite or ignore the file choice, so the report goes to a queue instead of the file.

My plan is to treat a named PDF output file as standing in for the default printer. I'll add ApplicationOutputFile, which returns the file name only when the output format is PdfFormat. Qt falls back to PDF when there are no printers at all, and that fallback is not a user choice. SelectApplicationPrinter with a negative index then leaves the printer alone while a file is set. In TQtPlatformPrinter, a stored output file makes SelectPrinter(-1) configure a PDF writer with Qt's defaults. Choosing a listed printer by index clears the file and restores NativeFormat. Names, DeviceSettings, Capabilities and PaperCodes all need a file branch, since there is no printer name to look up. A PDF accepts any paper size. Whether the system printing glue copies the application printer's file into the device still needs a look. A file that cannot be written must raise an error rather than quietly printing somewhere else.

The test drives the real QPrintDialog. It picks the "Print to File (PDF)" entry, types a temp path, and accepts. It then checks that PrintToFile is true and that ApplicationOutputFile equals the path. Next it prints the agency report through system printing and checks that the file starts with "%PDF-". Afterwards it must reset the device factory, the dialog runner, the output file name and NativeFormat. The application printer is global, so later tests would otherwise inherit the file.